The trigonometry that places the starting camera, turns orientation vectors, builds rotation matrices and tessellates round shapes goes through the platform's standard math library. That library is free to return slightly different last bits on different compilers, runtimes and CPUs. So the same world file can produce a camera roll, rotation basis or mesh vertex that differs by a rounding step from one build to another, and outputs compared across machines drift apart. The goal is identical results for every build and platform from the same input, for the Viewpoint reader and for the other places that compute these angles.

In the Viewpoint reader, turnByOrientation hands std::cos and std::sin of the orientation angle to rotateVertexAboutPivot. It skips that call when the angle is exactly zero, so rounding through the basis never touches a zero turn. rollToward computes heading and elevation with std::atan and takes sines and cosines of both to form the left and up vectors. It then reads the roll as std::atan2 of the negated left component over the up component, and turns a -0 result into 0.

These std calls are the source of the variance. Their last-bit accuracy is not fixed, and the results are rounded to f32 and fed onward, so a one-ulp difference can show up in the written camera or in a basis row. I will route every trigonometric call here through the project's portable math header, base/portable_math.h, using portable::sin, cos, atan and atan2. The same swap is needed in setOrientationBasis and groupMotion in the tables code, in the crease cosine, the extrusion spine frame, the framing Viewpoint's tangent, rotationToMatrix and matrixToRotation, and the Box, Cone, Cylinder and Sphere builders. Leaving even one site on std would keep the drift alive.

I considered wrapping the std calls with extra rounding. That only narrows the difference without removing it. A single deterministic implementation in one header is the cleaner fix. std::sqrt can stay as it is, because IEEE requires it to be correctly rounded. The same goes for std::fmin and std::fmax. The existing control flow stays as it is: the zero-angle skip, the d[0] == 0 branch, the zero-horizontal elevation, the "no usable up" early return and the -0 to 0 fix. The f32 casts of h and e also remain.

Tests should cover the values that rollToward and setOrientationBasis produce for axis-aligned and oblique directions. They should pin exact bit patterns rather than tolerances, so any regression to std shows up. A zero-angle orientation must still leave the vector untouched, a degenerate up must still return 0, and a roll of zero must come back as +0. The portable functions probably need their own tests too, checked against known values at 0, pi/2 and pi.